On PostgreSQL, importing a large layer into SQL tables is slow. The import's single connection loads both tables and keeps their indexes up row by row. Large imports should produce the same tables in roughly half the time. There should also be a way to switch this off and compare.

Today ImportLayer opens one transaction and bulk-inserts the geometry and feature tables through db_->BulkInsert on its own connection. Every index is maintained as rows arrive, and one session does all the work. For big sources that is the cost. The header should expose the new path as public settings: an ImportBeside switch, default on, and an ImportBesideRows threshold of 20000. There is also ImportedBeside(), a read-only accessor backed by importedBeside_, which lets tests and the benchmark see which path ran. The threshold is compared against the source's last uid, which is probably only an estimate of the shape count.

I choose to load on separate connections into staging tables, index them in parallel, and swap them in inside the import's transaction. I prefer this to simply dropping the indexes and rebuilding them on the same connection, which would stay serial. The helper's Prepare can throw. If it does, the import falls back to the ordinary row-by-row load. importedBeside_ is reset at the start of every import. A test should check that it is true for a large PostgreSQL import and false when the switch is off or below the threshold, and that the tables and indexes come out the same either way.